A window's self-given name (WM_NAME) is shown inside double quotes, but a name containing a double quote or a backslash can end or escape those quotes and make the output misleading. Those two characters should be replaced with "?" the same way as non-printable bytes.

ReadWindowName copies up to "room" bytes of the window's WM_NAME into out. It keeps bytes from 0x20 up to but not including 0x7f and writes '?' for every other byte. If the name is cut, it appends three dots. The header comments in this file's header, in ManagerSelection::Holder and in the table's holder entry all promise plain printable ASCII. That promise still lets '"' and '\\' through. Any client can name its window as it likes, so a name can close the quotes it is printed in, or escape them, and then what follows looks like output of ours.

I plan to move the per-byte decision into a small helper, Shown, in an anonymous namespace. It keeps the same range but also maps '"' and '\\' to '?'. Filtering here, and not escaping where the name is printed, keeps one rule in one place for every caller. The truncation and the dots stay as they are. The three comments need rewording to "printable ASCII but quotes and backslashes". A test should check that a name containing both characters comes out with '?' in their places, and that ordinary printable bytes and the 0x1f and 0x7f edges behave as before.